Frame folders whose names contain spaces or letters outside ASCII (for example "Zoë Fontaine à l'eau") need a guarantee that they are handled like any other. Copying should give the usual "_Copy(1)" name with identical contents. Renaming to a name with blanks at both ends and accented letters should work. Deleting should leave only the original. Users name folders in their own language, so this must not break quietly.

The existing tests for copyFrameFolder, renameFrameFolder, deleteFrameFolder and listFrameFolders use plain ASCII names such as " Tower2 ". Nothing yet pins down how these behave with an accented or spaced name. That matters because names pass through QString, possibly get trimmed or checked, and end up as file system paths where encoding can differ. What to pin down is a full round trip on one non-ASCII folder. The test builds a folder from QString::fromUtf8, takes a Snapshot, and copies it using its own name as the taken list. The copy must be named name plus "_Copy(1)" and have the same files. It is then renamed to " Fontaine été ", with blanks at both ends. The renamed folder must be found under that exact string with unchanged contents.

Deleting the renamed folder must leave listFrameFolders equal to just the original name, and the original's files must be untouched. I keep the renamed name with blanks at both ends so that any trimming or normalisation shows up as a failed Snapshot lookup. If this fails, the folder code needs a look at how it builds paths and compares names, probably around normalisation of composed accents. Otherwise only the test is needed.